The table-driven tests for DD statement entry values and for procedure override merges are harder to read than they need to be. Each builds a local case struct and compares vectors of strings. One test patches the expected parameter text in the loop, and the other trims the actual values to the size of the expected ones. A reader cannot see at a glance what an entry should look like, and a failure prints two vectors side by side. I want each case to read as one compact expected line, with the same coverage, so the tests are easier to scan and their failures are easier to read.

Today the fixture's `Values` helper returns a `Names` of four strings: data set name, status, disposition and parameter text. Both table tests define a local `Case` struct around that. In `EntryValuesFromTheOperands` the expected parameter text is left empty for most rows and filled in inside the loop with `c.parms` whenever it is empty and `parms` is not null. So the table does not hold what is compared. In `DispOverrideKeepsTheDataSetAndDependsOnTheMode` the actual values are resized to the length of `c.merged`, and the struct comment still talks about "the name alone when only the name is pinned". No row uses a shorter list anymore, so that resize hides nothing useful and could mask a mismatch if a row were ever shortened by mistake.

My plan is to have `Values` return one string joined with "|", in the order name, status, disposition, text. An expected entry then becomes a literal like "A|NEW|DELETE|". The fields are plain text such as data set names, DISP keywords and operand text, and none of the cases here put a "|" in them, so the join is unambiguous for these tests. A string also prints as one line on failure, which is easier to read than comparing vectors element by element. The `Names` type still stays for the procedure side of the merge cases, because those four values are passed separately to `Entry`.

With a string return, the per-case structs become `std::tuple`s taken apart by structured bindings. Each case then has three or four fields and only one loop uses it, so a named struct adds nothing. I need `<tuple>` for this. The comment that explained each struct field moves above the table, and the in-row Velkor comment and the "without DISP" comment are folded into it.

For the operand test I keep the rule "the parameter text is the operand text unless given". I encode it by leaving the trailing field empty in the table and appending `parms` to the expected string, and a null `parms` appends nothing. I have to check this against each row. The rows for "DSN=NULLFILE,DISP=SHR", "DUMMY" and "DSN=X.Y,DUMMY" expect the full operand as text. The nullptr row expects empty text. The DISP=(...) rows with an empty fourth field in the old table got `c.parms` patched in, so they also expect the operand text. The new rows end in "|", and appending the operand reproduces exactly the old expectations. The `hasDUMMY` check, including "DUMMY counts only first", stays the same.

For the merge test the resize goes away. Each expected string now names all four fields, for example "PROC.DS|OLD||DISP=OLD", so the whole entry is compared. That is a little stricter, but every row already listed four values, so the expectations do not change. The checks on `fileLine` and `FreeEntry` and the outstanding-block count before and after stay as they are.

`DummyAndInstreamDataReplaceTheDataSet` compares `Values(entry)` directly against inline `Names{...}` literals. Those become "|||DUMMY", "|SHR||DISP=SHR" and "|||*". Any other caller of `Values` in this file that I don't revisit here probably needs the same conversion, so I should search the whole file before building. The tests still pin down the same behaviour. A DISP override replaces both status and disposition, while an override without DISP keeps the procedure's. A DSN override brings its own status and disposition. DISP=() defaults status to NEW, and (NEW,,CATLG) gives DELETE. DUMMY counts only when it comes first. DUMMY and in-stream data clear the data set name.